DeleteTree removes the link itself when the path it is given is a symbolic link. A caller naming a folder it means to clear can lose a link it never expected to be there. The function should refuse such a path and leave the link and its target alone. The header comment and the tests should say so.

Today DeleteTree strips the trailing slash and lstats the folder. A missing path gives true. If the result is a link, it unlinks it and returns that result. Anything else that is not a directory gives false. So a link to a folder, to a file or to nowhere quietly disappears and the call reports success, even for a link pointing at the root. A caller asking to empty a folder cannot tell it lost a link instead. I'd rather drop the unlink branch than add a resolve-and-follow path. Following the link would delete another tree, which the inside-the-tree rule already forbids. Once the branch is gone, a link falls into the existing non-directory check and gives false. The lstat stays, so links earlier in the path are still followed as in any path. The header comment needs to say all of this.

The tests should cover three links: one to a folder, one to a file, and one dangling. Each should be called with and without a trailing slash. Every call must return false, and the link must still exist afterwards. The file the links point at must keep its contents. The root test flips as well: "/link_to_root/" now counts as a failure if it returns true, and the link must remain next to the untouched root markers.